Hermite playback of joint knots only works on a JointTrajectory. A baked robot track keeps the same times, positions and velocities lists, and sampling it today means copying them into a trajectory. Clearance checks over a baked cycle need to sample those lists directly, with the same rule and no allocation.

Today `JointTrajectory::sample_into` reads the struct's own `times`, `positions` and `velocities`. Because the struct is a value type, anything holding equivalent lists elsewhere would have to build a copy of all three just to sample. I'll move the body into a free `hermite_sample_into` that takes the three lists as spans. The member then forwards its own vectors, so there is one playback rule rather than two copies that can drift apart. The early return on empty knots, which leaves `out` unchanged, and the NaN fill are kept as they are.

The header contract only requires every knot to have at least the first knot's length. The current copy lambda writes all of `p`, which would run past `out` if a knot were longer. I'll bound it with `copy_n` over `out.size()`, which needs `<cstddef>` for `ptrdiff_t`. Tests should check that the free function matches the member at knots, between knots, outside the time range and for NaN t. They should also check that knots longer than `out` write only `out.size()` values, and that empty lists leave `out` untouched.